The program can now run in another language, chosen by the school's settings or taken from the desktop. Pictures that carry words still show them in English, though. Their SVG text is read from the file once and cached by name alone, and the rendered pixmaps are cached the same way. They need to show their words in the language in force, as the rest of the interface does. A picture drawn under one language must never be served again under another. English should still use the pictures drawn ahead of time when the program was built.

Today svgSource reads each SVG from Pictures::path(name) once and keeps it in a static QHash keyed by the picture's name. renderer caches QSvgRenderer objects under name plus text. pixmap caches QPixmaps in QPixmapCache under a key built from name, text, size and dpr. When there is no text and dpr is 1.0, pixmap uses an image prerendered at build time. None of these keys knows the language. So once words are translated, a picture cached in one language would be handed back in another, and the prerendered images are in English only.

I will run the file bytes through PictureWords::translated(name, ...) when they are first read. I will also put Language::current() into all three cache keys. I could clear the caches whenever the language is installed, but that needs a hook into Language and loses entries that stay valid. Putting the language into the key is local to this file and cannot go stale. For the prerendered shortcut I add a check that Language::current() is empty. That means I am assuming an empty current language means the program's own English words. This needs a look in Language to confirm, because the "C" and "en" codes may map to it. If they do not, English pictures would lose the prerendered path without any harm except speed.

The text template substitution already applied to the source data is unchanged. It still runs after translation, on the cached bytes. The pixmap key format gains one field, and the argument order must match: the language, name and text first, then width, height and dpr. A test should render a picture with words under two languages in turn. It should check that the output differs, and that switching back returns the first result. It should also check that with no language the prerendered image is still used.